The conversion settings keep the colour offsets and the dither choice as loose fields alongside the crop and colour roles. Those four values belong together as one colour adjustment that the library can apply again to an already loaded picture. The command line should fill that grouped adjustment, so that what the user asks for on the command line matches what re-conversion uses.

Today ParseCommandLine writes --no-dither into request.settings.dither and writes the three --offsets values into redOffset, greenOffset and blueOffset directly on the settings. The settings type is moving those four values into an adjustment member with red, green, blue and dither fields. That makes them one value the library can take on its own, and the library's new re-conversion call takes exactly that set. I would rather have the parser fill the nested member than keep flat copies and translate them later, since two copies could drift apart. The range check on each offset stays as it is, and crop and roles are not touched.

Every reader of the old field names has to follow. The command-line test checks defaults (offsets 0, dither true), spaced and joined option forms, and it should now read adjustment.red/green/blue/dither. The main case to keep pinned is that --no-dither still turns dither off. The auto-colours test builds its settings field by field and needs updating too.